The form renderer mixes two jobs: painting pages and writing output files such as PDFs, images and PDF batches. File output should live apart from page painting, so each part is easier to maintain and reuse. Callers and tests should keep producing the same files.

Today FormRenderer does two jobs. It paints a page through paintPage, and it also owns file output: writePdf, with or without PdfOptions, writeImage, and the PdfFiles batch writer. Painting is what the preview and the printer need. Writing files is a separate concern and probably pulls in PDF and metadata code that painting never uses. I am moving the output entry points into a FormOutput namespace in their own headers. This is a move, not a rewrite. It keeps the same signatures, so the call sites only change their qualifier and add the new includes. paintPage stays in FormRenderer.

Every caller has to follow: the main window's export paths, the command-line form dump, the benchmark, and the PDF and rendering tests. Any other users still need a search. The tests should stay as they are apart from the qualifier. They should still load the output with Poppler and check page count, metadata, fonts, batched versus single output, and the stop at an unwritable file. That shows the move left the output unchanged.